The picture state (frame buffer, back buffer, border width, title block, calibration, active tool, liveness) sits inside the video window widget. Any test that only checks pixels, luma, title text or border storage must build a whole window to reach it, and tests change the active tool by assigning a public member directly. I want that state to be usable and testable without a window, with the window kept only for what is truly on screen, such as its size and the calibration dialog. The image tests should say which of the two each check depends on.

Today every case in this test builds a CVideoWnd from the settings, prompts and log and reads everything from it. That includes FrameBuffer, BackBuffer, BorderWidth, TitleBlock, Title3, LoadImageFile, composeView, SetBorderWidth and GetLuma, as well as the widget's own size(). The tool case assigns video.activeTool straight from ToolFactory::create and then dereferences the member. One object carries both the picture and the window, so nothing separates checks that need a widget from checks that need only pixels.

The cause is that CVideoWnd is both the document and the view. I am moving the non-visual state into its own document type. The window keeps what is visual and reaches the document through the pane. The rest of the project follows the same split. The pane exposes the document next to the window. The frame tests read FrameBuffer and IsLive through that accessor. The calibration test now starts a calibration through the document's onCommand with ID_CALIBRATE or ID_CALIBRATE_VERTICAL, but still asks the window for calibrateDialog(). The print test now ends a drag with Release() and no longer pokes current = -1.

In this file I sort each case by what it checks. The cases that compare the widget size need both halves and use PictureView, a small test helper that owns a document and a window built on it. Those are the default border size, loading a file whose border is cropped, and borderIsStoredOnlyWhenItChanges. Each of these binds a reference named video to shown.doc, so the pixel and setting assertions read the same as before, and asks shown.wnd for size(). The bad-file, title block, tool-drawing and luma cases never touch geometry, so they build the document alone. I could have routed every case through the helper for uniformity. That would hide the point of the split, which is that pixel logic no longer needs a widget at all.

The active tool can no longer be a public field that gets assigned. It becomes activeTool() with SetActiveTool(), so the document controls replacement and can tell the view to repaint. The tool case therefore calls SetActiveTool and takes the reference from activeTool().

The subtle part is that the window must still follow the document. Its size must equal the frame plus twice the border after construction. It must equal the file size after LoadImageFile. It must become 642 by 482 after SetBorderWidth(1). In each case the resize is now driven by the document, not by the widget changing itself. The helper has to build the document before the window and destroy it after, because the window holds a reference to it. That ordering still needs a look when I write the helper. The border value stored only when it changes is pure document behaviour, and it should stay the same: setting 20 stores nothing, setting 1 stores 1.

The tests should pin that a bare document composes the view, loads files, formats the title, draws tools and reports luma with no window present. They should also pin that the window's size tracks the document's border and frame on construction, on load and on border change.